When the same option is repeated on the command line with the same value, the converter should treat it as given once, however each copy is spelled. For example, `--text-color=#FF0000` followed by `--text-color=255` names one colour and should not be refused. Scripts and wrappers often append options that are already present, so a harmless repeat should not fail the run. Separately, a PATH that is a symbolic link needs settled, tested behaviour. Links to files, links to links, links to folders and dangling links should each give predictable documents and messages.

Today `colorValue` reads a colour option through `singleValue`, which hands back one string and probably fails when the parser holds more than one value for the name. That is why two colour options that name the same colour are rejected. `parseColor` runs only on the single surviving text, after the repeat has already been refused. The other options the tests will exercise are `--other`/`-d`, `--border`, `--escape-html` and `--next-to-source`. They likely go through `singleValue` or a similar count check, so that path still needs a look to confirm it accepts equal repeats and still refuses differing ones.

For colours, comparing the raw texts is not enough, because `#FF0000` and `255` are the same colour written two ways. I will loop over `parser.values(name)` and parse each value. A parse error is reported exactly as before, prefixed with `option '--%1':`. If a later colour differs from the one already chosen, the option fails with a "given twice with different values" message. With no values the result is an empty optional, which matches the old behaviour. I prefer this to normalising text before calling `singleValue`: parsing is the only faithful notion of sameness, and it keeps the error for a bad value unchanged.

In the command test, new `options_data` rows pin the cases I care about:
- `--other=::` together with `-d ::`, so a long and a short spelling both apply.
- `--border 12` together with `--border=12`.
- One colour given as `#FF0000` and as `255`.
- Flags repeated, namely `--escape-html` twice alongside `--semicolon`, and `--next-to-source` twice.

Each row expects the same output fragment a single use would give. A test for differing values stays with whatever already covers that refusal.

Symbolic links as PATHs have no test yet, and I want the behaviour fixed down. I will add a data-driven `pathsThatAreLinks` test. It builds `data/x.csv` and `data/sub/y.csv`, then creates these entries in `links/` with `::symlink`:
- `file.csv` pointing at the CSV.
- `again.csv` pointing at `file.csv`, so it is a chain.
- `folder` pointing at `../data`.
- `dangling.csv` pointing at nothing.

The test changes into the tree's root so that relative PATHs are printed as given. It restores the previous directory before comparing, so a failed comparison cannot leave the process elsewhere.

The expectations are these. A link to a file, or a chain of links, writes its document beside the link and names it after the link, such as `links/file.htm`, with a zero status. A link to a folder converts that folder's own files into `links/folder/x.htm`. Subfolders behind such a link are never entered, so `data/sub/y.htm` must not appear in any case. A dangling link exits with status 1, writes nothing to stdout, and prints one line: `ostrand-convert: links/dangling.csv: No such file or directory`. Each written document is also checked for the `<td>a</td><td>b</td>` cells, so the content really came through the link. `<unistd.h>` has to be included for `symlink`.

Elsewhere, a swatch test gains an explicit expected on-screen colour for each row. This includes an asymmetric value, 0x030280, which must show as red 0x80, green 0x02 and blue 0x03. That row checks the byte order of the colour number rather than deriving the expectation from the same conversion the code uses. A few existing rows in this test file are only rewrapped by the formatter, with no change in meaning.